Checking a minisign signature today requires the whole signed file as one block of bytes in memory. The self-updater is about to download release artefacts that can be large. It streams them to disk chunk by chunk and never holds them whole. It still has to check each artefact's signature before using it. Verification should therefore accept the file's contents piece by piece as they arrive, and then check the signature against them. The existing one-shot check must keep working and give the same results and messages as before.

Right now `verify` first makes sure libsodium is initialised through a function-local static. It then parses the key and the signature and rejects a signature whose key id differs from the key's. Next it computes a 64-byte `crypto_generichash` over the whole span in one call and runs `crypto_sign_verify_detached` against that digest. Last, it checks the global signature over the trusted comment. The only step that needs the file's bytes is that single hash call, so that step is what forces the whole file into memory.

I plan to split the hashing out into a small incremental hasher built on `crypto_generichash_init`/`update`/`final`. It uses the same parameters as before: no key and a 64-byte output. Given those parameters, the streamed digest should equal the one-shot digest. The rest of the check moves into a function that takes the finished 64-byte digest. `verify` then becomes a thin wrapper that feeds its span to the hasher and calls that function, so its behaviour and messages stay as they are. I keep libsodium's state type out of the header by holding it behind a `unique_ptr` to a struct defined in this file, with the destructor defaulted here. Sodium must be initialised before the hash state is, so the static init moves into a helper that both the hasher's constructor and the verifier call.

I could instead have the verifier take a file path and read it back. That would tie this module to the filesystem and cost a second pass over the file. The new body-to-file download with an `on_chunk` callback can feed the hasher as bytes are written.

Tests should pin down two things. First, feeding the same bytes in varied chunkings, including empty updates, gives the same result as `verify` on the whole buffer. Second, a wrong digest yields "the signature does not match the file".